The manifest format for command records has two gaps. The distribution names stop at none, windows, suse, redhat and novell, so Debian and Ubuntu machines cannot be targeted. A record also has no way to say "any distribution", "any release" or "any architecture". Today a field that is left out is read as a concrete value: a missing release becomes 0. I want Debian and Ubuntu accepted by name, an explicit "any" for distribution, release and architecture, and a field left out of a record to mean any. The error messages should list the new choices, so manifests can state plainly which machines a launcher record is for.

Right now the manifest parser reads an omitted release as 0. That is why the existing expectation for record b is the tuple (3, 0, 1), for distribution 3, release 0 and architecture 1. A record that names only a distribution is then pinned to release 0, which no real machine reports. Distribution names cover codes 0 to 4, so "debian" is rejected with a message that lists "none, windows, suse, redhat, novell or 0-4". Release accepts only an integer, and a string gets "release must be a whole number".

I'll represent "any" as -1 in the parsed fields. The fields are plain ints, release is already limited to 0 through 2147483647, and -1 sits outside every valid code, so it can't clash. An omitted field becomes -1, which changes b's expected tuple to (3, -1, 1). Debian and Ubuntu extend the distribution codes to 0-6, so 7 is the new out-of-range code and "arch" the new unknown name. The distribution and architecture messages gain "any", with the architecture range staying 0-3. The release-as-string message becomes 'release must be a whole number or "any"'. The negative-release case must keep rejecting a literal -1 in the manifest, because the sentinel is internal only.

This has a consequence elsewhere. With omitted fields now matching anything, an unqualified record placed before a narrower one hides the narrower one. The build step should refuse that ordering and name both records, asking for the narrower one to come first. A broader record after a narrower one is fine. The CLI test for records that no machine matches also has to spell out none/0 explicitly to keep its old meaning. The CLI's bad-distribution case moves from debian to arch. The labels used in messages need wording for wildcards, such as "any release" and "any architecture". The launcher's matching logic and the binary record encoding probably need a look too, so that -1 is treated as a wildcard at run time rather than as a literal code.

In this file, tests should pin down that an omitted release parses to -1 and not 0. They should also pin the exact updated messages for unknown names, the out-of-range code, architecture and text release, including their line and column positions, which stay at 4:16 and 4:11.